Several volume test fixtures each build their own temporary directory from the system temp path plus the process id, wipe it in SetUp, and remove it again in TearDown. Several fixtures also carry a private copy of a helper that reads a whole file, and a few test files each spell out the service base address and full RPC paths by hand. The copies have started to drift and add noise to every fixture. I want one shared way for tests to get a scratch directory, read a file back, and build a service RPC address, so each fixture states only what is specific to it.

Right now the download-file fixture, DownloadToFileTest, builds dir_ in SetUp from fs::temp_directory_path() and a name made of "orvik_download_file_" plus ::getpid(). It calls fs::remove_all before fs::create_directories, and it removes the directory again in TearDown. It also has a static read() that opens the file in binary mode and slurps it through istreambuf_iterator. The directory, local-files, prepare and platform fixtures repeat the same pattern under other prefixes, and the platform and local-files fixtures carry their own read() copies as well. Near the top of the file, kBase is hard-coded as a constexpr string and kGetFile is built by appending "/orvik.volume.v2.VolumeService/GetFile" to it; the directory test does the same for ListFiles and GetFile.

The fixes are mechanical, and I want them to live in the volume testing library next to virtual_clock.h. A scratch_dir.h header provides a ScratchDir object that owns a named directory for its lifetime, plus a free read_file. A fake_service.h header provides kBase and rpc_url(method). I could pull the setup into a common base fixture, but the fixtures have different parents. DownloadPlatformTest and PreparePlatformTest derive from VolumePlatformTest, while DownloadToFileTest derives from DownloadFileTest, so a member is the only approach that fits all of them. Because setup and cleanup come from construction and destruction, these fixtures no longer need the directory lines in their SetUp and TearDown overrides. DownloadToFileTest can drop both overrides.

Member order matters. dir_ is declared const and initialised from scratch_.path(), so scratch_ has to be declared before dir_. The platform fixtures rely on root_ already existing when their SetUp runs after the base SetUp. That holds because members are built before the SetUp body runs. PreparePlatformTest still calls create_directories for root_/"src" itself, which is fine. On teardown the ScratchDir destructor runs after TearDown, which is also fine, since nothing in these fixtures touches the directory after the test body. I should check that ScratchDir creates an empty directory even if a stale one is left from a crashed earlier run, as the old remove_all did. Names stay distinct ("download_file", "download_dir", "download_local", "prepare", "download_platform"), so fixtures in one process still do not collide.

read_file has to keep binary mode. The local-files test compares against a string with embedded NULs, std::string("abcdef\0\0", 8), so any text-mode or line-based read would break it. The entries() helper stays local to the download-file fixture because only some fixtures need it. For the URL, rpc_url("GetFile") must produce exactly the same string as the old concatenation, because FakeTransport scripts and sent<>() lookups match on the full URL. Otherwise every script would miss. client() keeps passing kBase, now through a using declaration.

Other callers probably need a look. Any remaining read() call sites in these fixtures, and any other test file still building "orvik_*" temp paths or RPC URLs by hand, should be switched over. The testing library's build target also needs the new headers listed so these test binaries link.

For verification, the existing tests already pin down the behaviour. After a failed download_to_file, "existing" still reads "precious" and the directory listing is exactly {"existing", "sub"} with no temporary file left over. The symlink cases leave the victim file reading "keep". A small test of ScratchDir itself would be worth adding: the directory exists and is empty on construction, and it is gone after destruction.